The text rasterizer that device contexts draw text with is kept in a file-local static in the device context code. The FreeType system font lives in a function-local static. Neither is part of the host's process-wide state, so when a test shuts the host down and starts it again, the old rasterizer pointer and the font object survive the restart. The host should be able to start from nothing, with text drawing state included, so tests stay independent of each other.

Right now the device context file has an anonymous-namespace `textRasterizer` pointer. `SetTextRasterizer` and `GetTextRasterizer` read and write it, and `drawText` and `textExtent` also read it directly. `SystemFontText` returns a function-local static `FreeTypeText`, which lives until process exit. The screen, window manager and channel listener are being moved into `HostCore`, which the header says `host::Shutdown()` frees. Two text globals left outside it would break the promise that the next call into the host starts from nothing. So I give `HostCore` a `textRasterizer` pointer and a `systemFontText` unique_ptr.

In this file I include the host core header, drop the local static, and point the setter and getter at `Core().textRasterizer`. I make `drawText` and `textExtent` go through `GetTextRasterizer()`, so only one place knows where the pointer lives. The null checks stay as they are. `drawText` returns 0 with no rasterizer and only calls `changed()` when `DT_CALCRECT` is not set. `textExtent` returns an empty Point. `SystemFontText` will create the FreeType object lazily into the core slot. One edge case needs care: if the installed rasterizer is the system font, the core holds both the raw pointer and the owner. I need to check that nothing uses the pointer after a reset. A test should set a rasterizer, shut down, and then check that `GetTextRasterizer()` returns null and that `drawText` returns 0.